Loading an operation question whose kind is not one of the operation letters, such as a stray letter, a lower-case letter, two letters or an empty kind, still splits the question into the data folder. That can overwrite files the program only reads, such as the true/false bank "300103.rar". Such a question should be refused with an error that names the kind, and the data folder should be left untouched.

Right now loadOperation builds the stem with questionStem, stores it in the Stem column of ShiTi, and goes on to read the "01.rar" file and write the split files into DataPath. Nothing checks the kind first. A kind outside OperationKinds gets the stem "30NN", and the split files under that stem include the true/false bank. I want a check that runs before anything touches ShiTi or the disk. The kind must be exactly one character found in OperationKinds, and each stem plus SplitSuffix name must not be a reserved data file. Checking only the letter would cover today's case. Also checking each split name against isReservedDataFile, a helper the shared data-files code needs to gain, protects the banks, lists and pictures even if stems change later. Because the check returns through failed() before the Stem assignment, the row stays empty.

A test should cover a different letter at numbers 0, 1, 101 and 99, plus a lower-case operation letter, an empty kind and two letters. For each, it should snapshot every file in the data folder, including a planted question file under that stem, and assert that nothing changes. It should also check that the error mentions "kind" and that every column of the row stays empty. A second test should pin down which names isReservedDataFile reports as reserved.